Laying out a discussion graph gets very slow when a long comment thread has to be pushed right at every level. An example is a thread sitting beside a comb-shaped branch. Layout should cost about the same for a deep subtree as for a shallow one. Very wide rows holding few nodes should also stay cheap in memory.

Today PlaceTree places each node after its children. Whenever a parent's row is already filled past the middle of its children, it calls ShiftSubtree. ShiftSubtree walks the whole subtree and frees and re-busies every cell through FreeCell and BusyCell, growing rows on demand with EnsureRow. If a thread of length n is pushed at each of its n levels, that is quadratic work. Each TGraphRow also stores a string with one char per column, so a wide, sparse row wastes memory.

Rows fill from left to right, so a subtree just placed always holds the last busy cells of every row from its top down to its deepest. That lets me record a shift as an offset over a range of rows, plus a per-node offset for the nodes below. I can then settle everything once at the end, instead of moving cells eagerly. I keep the offsets in a small Fenwick tree over row differences, sized from the deepest node up front, so rows no longer grow lazily. I will use INT32_MIN to mean "no busy cell" in a row.

This removes ShiftSubtree and EnsureRow. BusyCell and FreeCell drop off TGraph's public surface, and any tests that called them will need updating. GetFirstFree becomes const and returns 0 for a missing or negative row.

TGraphRow will keep a sorted vector of busy columns and a Count that grows by GrowStep. Appends to the end are the common case. A clash with a busy cell is still reported, but it now stays busy and is not forced. Tests should check that the final columns match what the old layout produced, and that the new comb benchmark scales roughly linearly.